When the server refuses a pairing code, the agent shows a "No se pudo vincular" notice and straight away loads again, or reopens the prompt when pairing started from the wait aside. The new code prompt then appears over the notice before the person has read why the code failed. The prompt should come back only after the notice is closed. While the notice is open, a click on "Vincular esta PC", the wait timer or an unpair should open nothing, and quitting should still end the agent. Separately, a revocation should also be logged by the supervisor when it takes the loop's end.

Today, `transition` handles `E::pairFailed` from pairing in one step. It logs the text, sets the status to unpaired and notifies with the title and detail. Then it either loads again, which goes to `S::starting` with `A::load`, or, when `fromAside` is set, calls `openPrompt`, which sets the status and emits `A::prompt`. All of this happens in the same step. The tray's notice and the next prompt therefore arrive at the same moment, and the prompt lands over the explanation of why the code was refused.

The cause is that the model has no state between "refused" and "ask again". I'll add one: a `noticeOpen` flag in `supervisorModel` and an event, `noticeClosed`, that the tray sends once the person closes the notice. I'll mark the notify action with `flag = true` so the tray knows to report the close. On a refusal the step stays in `S::pairing` with `noticeOpen` set, and emits only log, setStatus and notify. When `noticeClosed` arrives it does what `pairFailed` used to do after the notice: `load` normally, or `openPrompt` from aside.

An alternative would be a fixed delay, or letting the tray itself decide when to reopen the prompt. A delay doesn't match when the person actually closes the notice. Putting the decision in the tray would hide state from the pure transition table. Keeping it in the model keeps the logic testable there. Only the failed pairing's notice is waited for. The revocation notice keeps `flag` false, because nothing after it should wait on the person.

The edge cases need care. `waitingForPairing` has to return false while `noticeOpen` is set. That way `pairWanted` and a due timer (`E::timer` with the matching `gen`) do nothing, and the prompt is not opened on top of the notice. An `unpaired` event in that state should also do nothing. `quit` must still end with `A::end`. A `noticeClosed` that arrives with no notice open, outside `S::pairing`, or while quitting must be ignored, so a notice closed late after stop opens nothing. `load` and `openPrompt` both clear `noticeOpen`, so the flag cannot outlive the state it guards.

On the tray side, `NotifyAsync` takes a closed callback. The fake tray in the supervisor tests can hold notices open to check the sequence: after a refusal, a `requestPair` does not raise the prompt count; after `closeNotice` the prompt comes back; after stop, closing the notice opens nothing. For revocation, the supervisor now logs `kRevokedText` itself as it takes the loop's end. The revocation test's count of that line therefore goes from one to two, once from the print loop and once from the supervisor.

In the table test I'll replace the two refusal rows with rows that stop at the notice. I'll add rows for closing the notice normally and from aside, for pairWanted, the timer and unpair while the notice is open (no actions), for quit with it open (`A::end`), and for a stray close. The revoked row gains `A::log` with the revocation text. In the actions test I'll check that the pairing failure's notify carries `flag` and sets `noticeOpen`, while the revocation's notify does not carry it.